The expression language has no way to compare names by sound, so a filter or a duplicate check cannot match "Smith" with "Smythe". FoxPro users expect SOUNDEX() and DIFFERENCE() to work, including the usual four-letter short forms. SOUNDEX should give the standard four-character code, and DIFFERENCE a score from 0 to 4. Code outside the expression language should also be able to get the soundex code of a plain string.

The expression compiler already has string functions such as CHR and PADR, and numeric ones such as ASC, MAX and MIN. Each is an entry in kFunctions with an argument count, a Fn value, and an Op that Program::str or Program::num evaluates. The lookup already accepts names cut to four or more letters, so SOUN and DIFF should resolve once the full names are in the table. I will add a Soundex op that returns a fixed four-byte string and a Difference op that returns a number. Both will share one encoder that writes into a four-byte buffer, so neither op allocates. The compiled length of SOUNDEX is 4. Argument checks should reject SOUNDEX(3) and a one-argument DIFFERENCE. The Compiler's argument handling for the new ops still needs a look.

The encoder has to follow classic Soundex. Codes for letters that sit next to each other merge, and they also merge across H and W, which is why Ashcraft gives A261. Vowels separate equal codes. The first letter's own code suppresses a matching code right after it, so Pfister gives P236. Leading non-letters such as spaces, digits or an apostrophe are skipped. A text with no letter at all gives "0000". I test letters through the kUpper/kLower tables so the single-byte code page is respected, and non-ASCII letters act like vowels. Tests should pin each of these cases, plus field arguments, the short names, and the free soundex() helper.